The converter still treats a cut-off log (one that ends without an intact report block) as if the report were there. It converts fewer records than the file holds, or refuses the file. It should convert every whole record a cut-off log holds and tell the user that the log was cut off and how many samples it holds. It must decide where the records end by the same rule the logger uses.

Right now SwapFile::open counts records with m_layout.recordCount(m_file.size()), which assumes a report block sits at the end. beginConversion refuses any file shorter than LogFormat::headerAndReportSize. A log cut inside its records, or cut right where the report would start, therefore loses its last records, or loses the whole file. The logger side already had its own detection (reportFits, recordsBeforeReportStart). I'm moving that rule into a shared LogExtent::findRecords that takes a byte reader, so both programs agree instead of copying logic. The reader side gets a private findRecords() that maps bytes through mapWithinFile and memcpy. LogSummary gains recordCount and cutOff so MainWindow can show an orange status.

Conversion should fail only when the log is cut off and holds zero whole records, since an empty table would look like success. Tests should cover these cases: a sound file; a cut inside a record; a cut where the record size lines up with the end block; no end block at all; a truncated end block; and a log with a single record. Each must check both the held count and the cutOff flag.